Importing a backup decodes the whole file into text and then keeps that text in memory for as long as the import runs. The file's raw bytes should be handed to the store instead, and let go as soon as they are decoded. Large backups then do not keep extra copies of the file in memory.

Today runImport awaits BackupFile::read, checks file.text, and moves *file.text into m_store.importBackupAsync as a QString. The store runs prepareImport through QtConcurrent::run, which copies its arguments and holds them until the call returns. So the decoded text of the whole file stays alive through key derivation and decryption. The store's side is moving to QByteArray: importBackupAsync takes the backup's bytes, and openBackupEnvelope takes them by value and drops them once the box is decoded. To match, the form checks file.bytes and moves *file.bytes into the call. This assumes the file reader offers a bytes member in place of text, which still needs a look.

The failure path stays as it is. A missing result still shows tooLargeText when the failure is tooLarge and failureText otherwise. The check for the form having closed during the read also stays. A test should import a valid backup file and get the same summary as before. It should also pin down that an oversized file still reports too large, and a file that is not UTF-8 JSON fails as an auth error.